Installing plug-ins and presets can leave broken files after a power loss. The plug-in install assumes the unzip step has already put the unpacked files on the disk before the swap makes the bundle current. If that assumption fails, a bundle of empty or short files can count as installed. Factory presets are unpacked straight into their folder and never flushed at all.

Both should be on the disk before anyone relies on them, and an install that cannot write them should fail. This must not make a long unattended run pay a full file-system sync for every bundle.

Today the durable-writes header offers `flushFileSystemOf`, `flushFolder`, `flushFile` and `flushRenamesIn`. Inside a `RenameBatch`, the last function defers folder flushes until the last batch closes. That covers the entries a rename creates, but not the data of the files behind them. In `installFrom`, the data side rests on a comment saying the unzip flushes. The preset task unzips in place and then calls nothing.

The unzip runs as a privileged command, so I probably hold no descriptors to fsync file by file, and there may be many files. A sync of the whole file system is the practical unit. Calling `flushFileSystemOf` once per bundle works but stalls each install on its own sync.

Instead I split it into two calls. `markWritten` runs right after the unzip and records a per-device request number in a `WriteMark`. A background thread then syncs any device whose requests are not yet covered. `flushUpTo`, called just before the swap, returns at once if a sync that began after the mark has finished. Otherwise it waits for or runs one more sync, so one sync serves every bundle unpacked by then.

Ordering is the subtle part. A sync covers only the requests counted when it started, so a mark taken during a running sync must wait for the next one. The device also needs a folder to open for the background sync. I keep the parent of the staging path, because the staging folder itself gets renamed away.

Several cases fall back to a sync inside `flushUpTo`, which then reports any error:
- the thread cannot start;
- a background sync fails, which clears that folder;
- `lstat` fails, which yields an empty mark.

An empty mark also comes back when flushing is off; number 0 means nothing to flush.

The rename-side API now covers unpacked-in-place results too, so I rename it. `flushRenamesIn` becomes `flushMadeCurrent` and flushes the folder's file system, and `RenameBatch` becomes `DeferredFlushes`. `UnattendedInstaller` and the plug-in installation task move to the new names. In `installFrom`, a failed `flushUpTo` discards staging and fails the install. A failed `flushMadeCurrent` only logs a warning.

Tests should pin down four things:
- `flushUpTo` does not return early for a mark taken while a sync was already running.
- Many marks share one sync.
- The fallbacks report errors.
- A flush failure before the swap leaves the installed bundle untouched.